The driver tests that run against the simulator check the PCIe and USB device-information records byte by byte: every offset, the vendor and device ids, firmware fields, the driver words, and how the older information request differs from the newer one. The golden-record tests already pin those layouts, so a layout change means editing two places that can drift apart. These tests should instead show that the reference rig's cards answer on their sockets with the rig's values, and leave record layout to the golden records. That keeps each fact asserted once and makes failures point at the right cause.

Right now the PCIe test, named for "record layout", opens the 2182's socket, asks for the version and walks the 16 bytes word by word, expecting 1, 3, 1, 0. It then asks for the 104-byte device information and reads ten fields at fixed offsets. These include the type at 0, the serial at 16, firmware version and status, vendor and device id through getU16, bus, slot, and the first and seventh driver words. It finishes by sending kGetDeviceInfoOld and checking that the seventh word is zero and that the first 92 bytes match the newer answer. The USB test does the same on its 40-byte record: product and vendor id, address, type number, firmware version and serial.

The layouts themselves are the business of the golden-record tests. Asserting every offset again here means a field move breaks two suites. The simulator tests then fail for a reason they are not about. What these tests uniquely show is that the rig's configured card reaches the driver socket and answers correctly. I want each test to assert just enough to prove that: the values that identify this particular card, read at one or two offsets.

For the version I can compare the whole output against words({1, 3, 1, 0}) in one expectation. That also covers the size, so the separate size assertion goes away. I still need to confirm a words helper that builds little-endian 32-bit words is available in this file's scope. For the device information I keep the error and size checks and then three values: type 2182, serial 2182000505, and bus 7. Between them they identify the rig's card and its placement. The test gets renamed to say it is about the rig's card, not the record layout, with a comment pointing at GoldenRecords for offsets. On USB I keep the type number at 12 (215) and the serial at 32 (215001313), with a comment saying the layout lives in GoldenRecords.

The old-versus-new request comparison is also layout. It is about which words the older request leaves out. Before dropping it from here I should check that the golden records cover the older request's 92-byte prefix and zeroed seventh word, so the behaviour is still asserted somewhere. If they do not, it belongs there, not here. The same applies to firmware status "tainted" and the vendor id 0x5644: I should make sure those are pinned elsewhere rather than silently lost.

Once no vendor or product id is read, getU16 has no users in this file, so its using-declaration goes. getI64 and getU32 are still used, and getI32 remains for the version's neighbours and sub-type. This fits the wider cleanup in related suites, like the service pipe test and the scan report test, which now also defer layout and ordering details to their own dedicated tests.

What these tests should pin down afterwards is narrow. The PCIe socket for the 2182 connects and returns the expected version words. Its information carries the rig's type, serial and bus with no error. The USB 215 reports its type number and serial with the right record size. The sub-type check that follows on the USB path stays as it is.